Publishing diagnostics for a large document is slow. It can carry thousands of diagnostics, and turning them into the publishDiagnostics notification costs more than analysing a typical edit. That cost lands on every keystroke. Diagnostics should go out cheaply and still be valid LSP JSON.

Today `publish_diagnostics_params` builds a Json array by calling `to_json(const Diagnostic&)` for each entry. Each of those builds a map holding range, severity, code, source and message. The dispatcher then wraps the array in a notification through `send_notification`, and the transport probably serialises the whole tree and copies it again to frame it. With thousands of diagnostics, that pile of small maps is the main cost. I'll drop the tree. A `publish_diagnostics_message` function will write the complete JSON-RPC notification straight into a reserved string, and `Dispatcher::publish_diagnostics` will hand that string to `transport_.send`.

Writing JSON by hand means I have to do the escaping myself. So I'm exposing `append_json_string`. It escapes quotes, backslashes and control characters, and turns bytes that are not UTF-8 into U+FFFD, keeping well-formed sequences. It copies runs that need no escaping in one piece. The whole-string UTF-8 check keeps the usual case fast. "version" must still be left out when it is absent. `to_json(const Diagnostic&)` goes away, so any remaining callers need a look. Tests should parse the output back and compare it with the old shape, and cover escapes and invalid UTF-8.